The case-window GUI tests and the sources they exercise do not follow one consistent layout. Includes are out of alphabetical order, many lines run past the project's line width, loop bodies and short functions are squeezed onto one line, and one `if` wraps a gtest assertion without braces. This makes the code harder to read and review, and it makes formatter output noisy whenever someone touches these files. The files should be brought into the project's agreed formatting style with no change in behaviour. The tests should keep passing exactly as before.

The test file for the case window (TfrmEset, the tooth window TfrmFogak and case selection) has drifted from the house style. In the project include block, "dialogdrive.h" sits above the data/ headers. In the Qt block, QScrollBar comes before QImage. Many statements are far wider than the rest of the code: the BNOtorzs inserts, the toothEntry signature, the savedRows query, the expected message lists in SavesThroughEveryQuestionAndReloadsTheRows, the Stop table entries, and the Macros inserts. Several for loops keep their body on the same line. The sibling sources have the same problems: one-line functions such as rowOf, setSeam and rowPoints, `case N: return ...;` packed onto single lines in ProcGridModel::data, and long QStringList initialisers. So this is a formatting pass across the group, not a behaviour fix.

I want the result to match what the formatter produces, so I'll reformat the code rather than hand-edit it toward a guessed style. Includes get sorted within each block. Long argument lists break after the opening parenthesis or at a comma. Loop bodies and case bodies go on their own lines. Short function bodies are expanded instead of being kept inline. The nested conditional for TextAlignmentRole is realigned so the `?` columns line up. Doing it mechanically means the next person who runs the formatter sees no churn.

One change goes beyond whitespace. In StoppedSavesShowTheirTabAndMarkTheirBox, the line `if (QWidget* box = st.box(w)) EXPECT_TRUE(...)` needs braces. gtest's EXPECT macros expand into their own if/else scaffolding, so an unbraced outer `if` can draw ambiguous-else warnings. Adding braces leaves the meaning the same: the mark is still checked only when the case supplies a box, and the cases that return nullptr still skip it.

Splitting string literals needs care, because adjacent C++ literals concatenate exactly. The Macros inserts break between `VALUES ('Kettő', ` and `'ZB200', ...`. The space before the split stays at the end of the first piece, so the SQL text is byte-for-byte what it was. The same check applies to the Eset UPDATE in LoadingACaseFillsTheHeaderByItsRules and to the PatientHistory::load query. There, only the indentation of the pieces changes and each piece but the last still ends with its trailing space. The savedRows SELECT is a single literal that makes its line wider than the limit. The formatter does break long literals, as the Macros inserts show, but this one stays as one string and is only moved onto its own line. The Hungarian message texts in the expected lists must not be touched at all, since they are compared verbatim against shownTexts().

Nothing else should move. Test names, fixture setup, expected values and include sets stay identical; only the order of headers changes. None of the reordered headers should depend on being included first, but that is worth confirming with a clean build. In the other sources, the ProcGridModel switch, the header list and the entries helpers keep the same strings in the same order. The alignment change in the TextAlignmentRole ternary is purely cosmetic.

No new test is needed, because behaviour does not change. The existing suite is the guard: every case-window, tooth-window and case-selection test should build and pass unchanged. A second formatter run over these files should report no further edits. That pins down that the style is now stable.